The Windows preset-folder tests only check that a file of plain junk is moved aside and replaced by the factory presets. They never try the hostile XML that the Linux tests already reject: an entity expansion bomb, or elements nested deep enough to overflow the framework's recursive parser on Windows' 1 MB stack. Such a file in the roaming "Velkor Audio" folder should end the same way as junk: kept as a backup, with a fresh factory file in its place and no crash. The scratch-profile guard these tests rely on should also be reusable by other Windows tests.

Today the fixture PresetFolderOnWindows does everything itself. It finds the roaming "Velkor Audio" folder through roamingVendorFolder(). It holds a juce::ScopedJuceInitialiser_GUI. Its SetUp skips unless SINEWHORL_SCRATCH_PROFILE is "1", and otherwise deletes the vendor folder; its TearDown deletes the folder again under the same guard. Other Windows tests that touch the same folder, the settings file for one, would need that exact guard, and copying it is how one of them ends up wiping a real user's presets. So I move the guard, the framework initialiser and the vendor folder into a shared ScratchProfileTest base in its own header. This fixture then keeps only presetFile. Base members are built before derived ones, so vendor is ready when presetFile is worked out from it. The long comment about the Wine prefix probably belongs next to the shared guard, so the file's top comment shrinks to the location. The include of juce_events goes too, since the initialiser it served leaves this file.

The real gap is coverage. AnUnreadableFileIsMovedAsideBeforeTheFactorySetReplacesIt writes only "not a preset file". On Linux the admission also refuses a DOCTYPE with nested entities and very deep nesting. On Windows the deep case matters more, because the main thread's stack is 1 MB and a recursive parse of 100000 open Algorithm elements could overflow it, which would crash the host rather than fail cleanly. Which guard on the load path turns these away still needs a look. The test should not depend on how it works, only on what the user sees afterwards.

I could write separate tests for each input, but the expectations are the same: the load returns the full factory set, Sinewhorl.presets.bak holds the original text byte for byte, and the new file contains SinewhorlPresets. So I loop over three cases and use SCOPED_TRACE with the first 60 characters, enough to tell which case failed without dumping 100000 tags into the log.

The loop needs care. Each pass must start clean. Otherwise a .bak left by the previous case could satisfy the check, or get in the way of the move, and the rewritten factory file would be read instead of the hostile one. So every iteration deletes the vendor folder, creates it again and writes the case text. The entity bomb is kept small, ten b references each expanding to ten a's of ten characters. The point is that entities are refused, not that memory runs out, so the test stays quick even if admission were missing. The nesting case is left unclosed, so it is not well-formed either way. What it tests is that the parse does not overflow the stack. None of the texts contain line breaks, so comparing the backup with the exact string should not trip over line-ending conversion.

The other shared helpers in the Linux test header, such as readBytes, writeBytes, writeText and testDataFile, are moving into a FileBytes header, which is a separate tidy-up. The processor and chaos tests move to named constants. None of that changes what this file needs, apart from making sure the new header gets included where the fixture lives.

The test should pin down three things: every hostile input ends with the factory set loaded, the untouched original kept in the backup, and a valid file written. Above all, the deep-nesting case must finish without a crash on Windows' stack.